The feedback path for near shifts is slower than it should be. Each sample rounds four shift values to the nearest integer with the existing lane rounding, and that conversion sits on the critical path of every sample. I want this rounding to be quicker. The output must stay bit-for-bit the same as today, including the rare shifts that fall exactly halfway between two integers, so that existing renders and reference tests do not change.

When `NearShifts` is set, `FeedbackGroup` computes `shift = sum * halfScale` as a `Doubles` and turns it into `Words` through `nearRounds(shift, sum)`. That result feeds directly into `QuarterPositions::of(phase + modulation + self)`, so the cost of the rounding adds to the latency of every sample. A quicker method is the usual trick of adding 1.5 × 2^52 to each double. The hardware's round-half-to-even then leaves the nearest integer in the low 32-bit word, and one `_mm_shuffle_ps` gathers those four low words into a `Words`. This skips a separate conversion step.

This trick and `nearRounds` can disagree only on an exact tie, because the trick always rounds a tie to even. I don't want to copy the tie rule of `nearRounds` into new code, so I detect ties and hand those samples to the existing routine. For each lane I subtract the magic constant back out of the rounded value, take the absolute difference from the input, and compare it with 0.5. If any lane is a tie, all four lanes go through `nearRounds(x, like)`. A product landing exactly on a half should happen roughly 2^-31 of the time at full feedback, so the branch is almost never taken and predicts well. It also only selects a path, so no sample's value waits on it. The trick is exact only while |x| stays well below 2^51. I need to confirm that near shifts really stay within that range, since that is probably why they are separated from `wrappedRounds`.

A test should compare the new result with `nearRounds` lane by lane. It should cover random values, negative values, exact ±k+0.5 ties in one lane only and in several lanes, zero and negative zero, and values near the largest shift that near feedback can produce.